When keyboard focus is on the "play the next" check box, pressing Space plays or pauses the current recording instead of ticking the box. This breaks the usual check-box behaviour: a keyboard user who tabs to the box cannot toggle it with Space. It should work like any other check box there: Space ticks it and changes nothing else, with no play, pause, seek, speed or volume change. The other keys should keep working from the box, so N still opens the next recording. The keyboard test that covers each focus position should cover this one too.

The keyboard test walks a table of focus targets (tree, list, bar, buttons, speed, editor) and keys, and checks the effect of each. Space plays or pauses from the bar and from the speed box, stops from the focused Stop button, and types into the editor. The cbNext check box is not in the table at all. From how Space behaves elsewhere, it is probably a window-wide shortcut for play/pause. Qt gives the focused widget a ShortcutOverride first, and the check box probably does not claim Space there, so the shortcut fires and the box never sees the key.

My fix is narrow. I install the form's event filter on cbNext in BuildReviewControls, next to the list, tree and track bar. In eventFilter, before the existing KeyPress handling, I accept a ShortcutOverride for Qt::Key_Space when the watched object is cbNext. Accepting the override makes Qt send Space to the check box as an ordinary key press, which toggles it. I don't remove or rescope the Space shortcut, because the bar and speed box rely on it. I don't take the box out of the tab order either, since that would leave keyboard users no way to reach it. Only Space is intercepted, so keys like N still reach the form's shortcuts. The condition checks the key and not the modifiers, so I should check what a modified Space does on the box.

In the test, I add a NextBox focus value and must add "next box" to FocusName at the matching index, before "editor", or the names would shift. The focus switch sets the target to form.cbNext. A new Ticks effect checks that cbNext is checked and that same() holds, so nothing else moved. The per-case reset has to uncheck cbNext, or a tick from an earlier case would carry over and make the check meaningless.

The test must pin down two things for this focus: Space ticks the box and leaves the recording paused at 0001.DAT with speed and volume unchanged, and N from the box still opens the next recording. The second guards against the override growing too broad and swallowing the box's other shortcuts.